When a chat session ends with no reason given, the client reconnects to check whether the account still signs in. It treats an ending with no network error and no stream error as the server refusing the account. That can be wrong. If nothing is listening at the server's port any more, the connection ends the same way, so an unreachable server is read as a refusal. The member is then told their account was removed, and a plain login reports "user not found". An unreachable server should be reported as a network failure, and only a server that actually answered should count as refusing.

Today `earlyEnd(err, streamError)` decides why a connection ended before its session opened, using only two inputs. A nonzero `err` means Network. A stream error means Stream. Everything else means Refused. Two places depend on it. One is the blocking `open`, through `connectionEvent`, which maps Refused to `kUserNotFound` "authentication refused". The other is the background `Check`, where Refused becomes `Answer::Refused` and then `End::AccountRemoved` in `pollCheck`. As far as libstrophe is concerned, a port with nothing listening also ends with no error and no stream error. So a vanished server currently looks the same as a server that rejected our credentials, and the member sees a removal prompt for what is really a network outage.

The information that is missing is whether we ever reached the server. `xmpp_conn_is_connected` answers that, and I can sample it while the event loop runs. For the blocking open, I reset a `reached_` member before `runUntil` and OR in the connected state inside its predicate on each turn. For the check, I give `Check` its own `reached` flag and update it in `pollCheck` just before each `xmpp_run_once`, but only while the check has not ended. `earlyEnd` then takes a third argument: if `err` is set or the connection was never reached, the answer is Network. Stream versus Refused is decided only after that. I keep the flag sticky with `||` because by the time the disconnect callback fires, `xmpp_conn_is_connected` is probably false again. What matters is whether the connection was ever up.

I could instead try to read more out of `err` or `streamErrorType`. But the problem is exactly that the callback gives the same values in both cases, so that does not help. Tracking it in the handler on a connect event would also work, but sampling alongside the pump keeps everything in the existing loops and adds no new state paths.

There is an edge case. `reached` is sampled before `xmpp_run_once`, so a connection that comes up and is refused within one turn could be missed and reported as Network rather than Refused. That errs toward not showing the removal prompt, which is the cheaper mistake. `reached_` has to be declared in the header next to `opening_`, and it must be reset on every `open` so that one attempt cannot carry over into the next.

The test for a session ending without a reason should gain a third case, alongside removal and a cut connection, in which the relay is destroyed so nothing listens at its port. That case should produce Disconnected with no alert and no events, and a later `login` must fail with a code other than `kUserNotFound`. The existing removal case must still show the prompt, and the cut case must still log back in.